A saved project file records the download folder for every task that has one set, even a task that makes no copy, such as a checking or browse-offline task. When that file is opened in another program, it overrides that program's own folder. Only a "Download links" task should carry its folder in the file.

Today FormatProjectText builds the project-only attributes by running ProjectOnlyKeyTable().FormatAttributes over the whole task. So "DownloadFolder" is written whenever it is non-empty, whatever the action is. On reopening, a browse-offline task saved with "/dl" brings that folder back over the opening program's "/elsewhere". That is wrong, because the folder only matters when the action actually makes a copy into it.

I would rather not change the key table or add a per-key condition to it. Instead I'll build a small CPropertySet that holds only what should go out. It always gets the action, read with GetIntOr. It gets the download folder only when the action is kActionDownload. Then I format that set. "Action" still follows its own not-0 rule, so a check task still writes nothing. The header comment describing these attributes needs updating to match. The test case for browse offline should now expect only Action="2", and after reopening it should keep "/elsewhere". The copy and check cases stay as they are.